If memory runs out while the PNG encoder is writing its output, the allocation failure probably escapes from inside libpng's write callback as a C++ exception that passes through the C library. That can skip libpng's cleanup or crash the process instead of failing the encode. Running out of memory here should be an ordinary encoder failure: the encode returns no data and the failure reason reads "the PNG encoder says: out of memory". Large pictures under a tight memory ceiling must fail cleanly, not unpredictably.

Encoding to PNG goes through libpng, which hands compressed bytes to our write callback, and the callback appends them to a growing buffer. When that growth cannot be allocated, the callback probably lets std::bad_alloc propagate. libpng is C and reports its own errors by jumping back to the setjmp point, so an exception travelling through its frames is outside anything it expects. Catching it further out, around EncodeSurface, does not help, because by then it has already crossed libpng.

The fix belongs inside the callback. It should catch the allocation failure there and turn it into libpng's own error with an "out of memory" message. The error then takes the path every other libpng failure takes. The encoder's error handling should then produce the "the PNG encoder says: " prefix, leave the output empty and set the failure reason. I still need to check that the existing error handler formats the message that way and that the setjmp cleanup frees the partial buffer. Any other writer callbacks that grow a buffer probably need the same treatment, so I should look at those too.

The test runs only when KX_COUNTING_MALLOC is on, because it needs MallocCeiling. It builds a 1024 by 1024 picture filled with pseudo-random bytes from a simple linear congruential generator, so compression cannot shrink the roughly 3 MB of pixel data much. It encodes that under a 1 MiB ceiling: enough for libpng's own state, too little for the output. The test checks that the result is empty and that the failure reason is exactly "the PNG encoder says: out of memory". The ceiling is scoped so it is lifted before the assertions run. The file needs the writers header so it can call EncodeSurface.